The Set-Cookie fields that a transfer reports come from libcurl's header API, and that API ends a value at a bare CR. So a Set-Cookie field that holds a CR in the middle is handed on as only its first part, and the cookie reader accepts a cookie it should refuse.

The Set-Cookie fields should instead be read from the header lines as received, keeping the whole value. They should honour obsolete line folds and status lines that start a new response. Fields in a trailer after the body should not count as cookies.

Today CurlTransfer::OnHeader passes each line to NSHTTPURLResponse::AddReceivedHeaderLine, which builds the joined headers_ map. Perform then loops over curl_easy_header for "Set-Cookie" with CURLH_HEADER to collect the separate fields. The two readings can disagree. libcurl cuts a value at a bare CR, so a field like "NID=c\rr" comes through as "NID=c" and gets parsed as a valid cookie. The joined map keeps the CR, but the per-field list does not. I could try to patch the libcurl path, but the real fix is to have one reader of the raw lines that produces both the joined fields and the one-by-one Set-Cookie list. So I replace headers_ with a ReceivedHeader member that OnHeader feeds a string_view. Perform then moves fields() and setCookieFields() into the result.

The edge cases all live in the reader and its header comment. Only the LF or CR LF line end is stripped. A status line resets everything, including a 100 Continue. A leading space or tab continues the last field, and the blanks around the fold collapse to one space. A fold after a non-field line is dropped. Lines after the blank line that ends the header are trailer lines and add no Set-Cookie field. Tests should pin each of these cases down. A fuzzer should also check that no Set-Cookie field ever holds an LF.